The table reader can only read and check for records. Callers also need to replace the record the last read landed on, and to clear every record whose primary key sorts after a given key. They need to know how many records went, so that they can report it.

Today the reader fills `m_key` and calls the engine through `m_engine.Call` with the position block in `m_block`, but only for lookups. Replacing a record means an update call on the current position. It should use the same block, key buffer and key number 0 as the read. It should also pass the new record's data and its length, and return the engine status so the caller decides what to do.

For the bulk delete I re-seed the key buffer from `key` on every pass. Each pass then reads `kGetGreater` and deletes that record. I do not walk forward with a get-next, because the delete changes what the position means. Seeking again from the fixed bound each time is simpler and stays strictly after `key`. The loop stops on the first read that does not succeed, which covers reaching the end. It also stops on the first non-zero delete status, and either way it returns the count deleted so far. The key must fit the buffer. The key number used by the read helper probably needs a look. A test should seed rows below, equal to and above the key. It should check that only the rows strictly above go, that the count matches, and that the count is zero when none sort higher.